The C++ headers in the audio and GUI code use mixed formatting. Some classes indent by two spaces and others by four. Short constructors are crammed onto one line, initializer lists run together, brace-init has no spaces inside the braces, and include order varies. The reverb tone control interface is one of the two-space files. It should follow the project's single house style so reviews stay focused on real changes. Its behaviour and interface must not change.

Right now the ReverbToneControl header indents its members two spaces. That covers the nested ReverbNetwork interface with lineCount, recomputeLoopGains and attachToneControl, and the pure virtuals attach, computeGains, process and reset. Its constructor forwards to wave::Component on a single line. Other headers that go through the same reformat, such as the feedback delay EQ, the early reflection simulator and the gui Timer, use a range of these habits. The target style is four-space indentation, constructor initializers on their own line starting with a colon, and empty bodies as separate brace lines. Where a header has initializer lists, each member goes on its own line with a leading comma.

For this file I only re-indent and break the constructor apart. I keep every declaration, signature, default destructor and comment exactly as it is. That includes the thread annotations and the wording about computeGains designing filters as a side effect. I could hand-fix just the worst spots, but that invites drift, so I run the whole codebase through one mechanical formatting pass. That way this header matches the wave::Component base and the gui files, which also get their inline constructors split and spaced brace-init.

Nothing semantic can change, so there is no new behaviour to test. The check is that everything compiles and the existing tests still pass. I'd also confirm that a whitespace-insensitive comparison of this header turns up nothing beyond layout, and that derived classes like FeedbackDelayEQ still override the same signatures.